The buffering storage device keeps a ring of recently pushed sectors in memory, and during a scan that ring is written end to end again and again. Right now it lives in ordinary small-page memory, so a big ring spreads over a great many pages and we pay for that in translation overhead on every pass. We want the ring to be able to use large pages wherever the operating system supports them. Nothing else about the device should change: reads, pushes, staging and close must behave exactly as they do today, and an allocation failure must still make initialisation fail cleanly.

Today Init validates the push and block counts, computes the slot count and total byte size with overflow checks, and then sizes a std::vector<uint8_t> with assign(nBytes, 0). StagingBlock, ReadSectors and Close all go through m_ring.data() or swap the vector out. A vector gives me no say over alignment, so its buffer will usually not sit on a large-page boundary and the kernel cannot back it with transparent huge pages. Since the scan sweeps the whole ring repeatedly, the ring is the one place where fewer, larger pages should pay off.

So I am going to allocate the ring myself. I round nBytes up to a multiple of 2 MiB and call std::aligned_alloc with that same alignment. Rounding the size up matters because aligned_alloc wants a size that is a multiple of the alignment. Then I madvise the range with MADV_HUGEPAGE. I call madvise on a best-effort basis and ignore its result, because the hint is advisory and a kernel that refuses it still leaves a perfectly usable buffer. I considered mmap with MAP_HUGETLB, but that depends on a reserved hugetlbfs pool and fails outright when none exists. aligned_alloc plus the THP hint degrades gracefully and still lets free() release the memory. A null return from aligned_alloc makes Init return false before m_bValid is set, which keeps the existing failure path.

The member becomes a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free, since aligned_alloc memory must not be released with delete[]. The header therefore swaps the vector include for cstdlib and memory, and the source gains sys/mman.h. The data() calls in StagingBlock and ReadSectors become get(), and Close just resets the pointer. I still zero the first nBytes to match the old assign semantics; the padding beyond nBytes is never indexed, so it stays uninitialised. I also want to check whether anything else in the project touched m_ring as a vector, for example size(), because those uses would need to change too.

Tests should pin down behaviour, not page size. Init followed by Push and ReadSectors must return the same bytes as before, including reads that wrap across the end of the ring. A ring whose byte size is not a 2 MiB multiple must work. Calling Close and then Init again must reallocate cleanly. An Init that fails on overflow must still leave the device invalid.